Importing a project pulls its packed document out of the database and unpacks one member from it. Today that document is copied several times on the way. SQLite holds its own copy of the value, we copy that into our buffer, and then we write the bytes to a temporary .TMP file in the work folder only so the unpacker can read them back. For large documents this wastes memory and disk writes, and it adds a way for the import to fail. The document should go from the database to the unpacker with as few copies as possible and no intermediate file. The restored .CPY must be unchanged.

Right now `Db::bytes` takes a full SQL string and one bound text value. It steps the statement and copies `sqlite3_column_blob` into a new QByteArray when the size is above zero. `packedDocument` builds "SELECT column FROM table WHERE XM_ID = ?" and passes it in. Reading the column this way makes SQLite pull the whole value into its own memory, and then we copy it again. The importer then writes it to `prefix.TMP` and hands that path to `ZipControl::extract`. For a big document that is about three copies plus a file round trip.

My plan is to have `bytes` take the table, column and id instead of SQL. It first looks up only the rowid with "SELECT rowid FROM table WHERE XM_ID = ?" and finalizes that statement. Then it opens the cell with `sqlite3_blob_open` (read-only), sizes `out` with `sqlite3_blob_bytes` using `Qt::Uninitialized`, and calls `sqlite3_blob_read` straight into it. This leaves one copy, in our buffer. I keep the table and column as separate arguments because the blob API needs them as names, not inside a SQL string. The table name is still spliced into the rowid query, so `packedDocument` keeps its `plainName` check before calling.

Edge cases. If no row matches, I return `rc == SQLITE_DONE` with an empty `out`, as before. If the blob cannot be opened or read, I clear `out` and return false. One case differs: a NULL cell used to give an empty result with success. `sqlite3_blob_open` probably fails on it, so it now reports failure. `packedDocument` ignores the return value and returns the empty buffer either way. A zero-length blob gives an empty buffer. A table without a rowid would fail at the rowid query, which I don't expect here. I no longer check the bind result. A failed bind would probably just match no row.

Once the bytes are in memory, the importer drops the .TMP file and calls `zip->extractFrom(blob)`, with the same extract directory and member settings. I still need to check that `ZipControl` provides in-memory extraction that behaves like `extract(0)`, including return codes. Tests should check that the bytes read match what was stored, that a missing id gives an empty result, and that import restores `prefix.CPY` without leaving a .TMP file in the work folder.